Several test sources no longer match the project's code style. Their braced initializer lists are written without the spacing used elsewhere, and many data-table rows and expressions are packed onto over-long lines. This includes the toast queue test's data rows, the personal-centre page tests, the host command registry tests and the note renderer tests. Bring these test files into line with the project's formatting rules, so that running the formatter leaves them untouched and later edits produce clean, reviewable diffs. Test behaviour, data rows and expectations must not change at all.

The toast queue data function writes its rows in a compact style, such as QStringList{"show:a", ...} and QList<QStringList>{{"a"}, {"a"}, {}}, with no space before or inside the braces. The longest rows, like "pushed-out toast's timer does not remove another", run well past a reasonable width on a single line. The other test files have the same kind of drift. Some braced Json and NoteRenderStyle initializers are unspaced. Long QTest::newRow chains and conditional assignments are not wrapped. One include block also has a stray blank line between the QtTest and <optional> includes. The cause is probably that these tests were written or edited without being run through the formatter the rest of the code follows.

I want to apply the formatter itself rather than hand-edit the lines, so the result is whatever the style configuration produces. That means spaced braced lists, breaks before operators in wrapped assignments, and continuation indentation for split initializer lists. Hand-tweaking would only drift again. I also want to do every affected test file in the same pass, so the tree becomes consistent at once rather than piecemeal.

The main risk is changing meaning by accident. Every row must keep the same name, the same step strings and the same expected lists, in the same order. When an initializer list wraps mid-way, for example after "advance:1000" or { "a", "b", "c" }, no element may be lost or duplicated. Adjacent string literals that wrap in the registry error messages have to concatenate to exactly the same text. Removing the blank line between includes does not change their order. No new tests are needed. The existing suites should pass as before, and running the formatter again over these files should produce no further changes.